On FAT32 volumes the root folder stays wherever it already sits during the placement phases. When packing leaves a free run right beside it, that run stays stuck there after the defrag. If the root is a single piece, it should move down into the lowest free run below it that is large enough, so the leftover gap ends up among files that do move and can be closed. This should happen only in an ordinary pass.

MakeFat32RootWhole moves a fragmented root into one run. After a successful move it books the result itself: it builds the whole run from target and the old run total, marks the old runs freed, marks the new run Fixed, rebuilds the free segments from the FAT, bumps MovedCount and returns the clusters moved. A root that is already whole is never moved, so a free run next to it stays. Once the root is out of the way, the hole-sliding step can carry that run up.

I'll add MoveFat32RootDown and move the bookkeeping into a shared helper, NoteRootMoved, so both paths record a move the same way. MakeFat32RootWhole still clears the Fragmented flag itself before calling the helper. The new function does nothing when the volume is not FAT32, when the file table is empty, when VmStage is not zero, or when the root (file 0) is KeepInPlace. It also does nothing unless ReadChain gives exactly one run. It looks up LowestFreeRunHolding for that length and moves only if the target is at least 2 and strictly below the current start. Otherwise it returns 0, and it also returns 0 when MoveRootFolder refuses. The strict "below" check keeps it from moving the root sideways or up.

The FAT defrag command calls it after the last root-whole attempt, skips it on cancel, and runs SlideFilesOverHoles only when clusters were actually moved. A test should pin down that a whole root with a larger free run beneath it moves to the lowest fitting start. It should also check that the free map and MovedCount match afterwards, and that a fragmented root, a KeepInPlace root or the lack of a lower run leaves everything as it was.